The command-line converter only takes 8-bit mono WAV masters, and the pitch can only be given as a whole-number --pitch in hundredths of an octave. Users with other sound files, for example stereo 16-bit or FLAC, cannot convert them. Users who think in semitones, cents or a speed ratio have to work out the pitch value by hand. The converter should accept any common sound file and let the change be given as --semitones, --cents or --ratio. It should also be able to turn a master into an 8-bit mono WAV result with --to-8bit-mono. Output names should still say what was done.

Today the request carries a single integer, pitch, parsed strictly by parsePitch within -150..150. The main loop runs engine::checkMaster on every input unless --force is given, so anything that is not an 8-bit mono WAV is refused before conversion. The output name comes from engine::suggestedName with the pitch value as its prefix, so "a/voice.wav" at -30 becomes "a/-30_voice.wav". Nothing lets a user express the change in other units or feed in a 16-bit stereo file.

I keep the byte-exact header path for exactly the case it already serves: an 8-bit mono WAV master at a --pitch value, or any file with --force. Everything else goes through libsndfile and the double-precision tape rule with a length factor. Converting semitones, cents or ratio into an integer pitch would lose precision and restrict the range. So I add a PitchUnit to the request and keep a double amount beside the int pitch. lengthFactor then computes 2^(-v/100), 2^(-S/12), 2^(-C/1200) or 1/R through the engine's tape-factor functions.

The name prefix needs its own text, pitchMark: "50", "3st", "-2.5st", "25c" or "x1.5". Building it from the user's raw text would pass through oddities like "+03.50". So I need shortestDecimal, which prints the shortest text that reads back as the same double, with no plus sign or exponent, and "0" for -0. parseDecimal must be strict: an optional sign, digits, at most one point, and at least one digit. It rejects exponents and spaces, and the error names the option and the text. from_chars does not accept a plus sign, so I skip the sign and negate the result myself. The usage checks grow too. Exactly one of --pitch, --semitones, --cents and --ratio must be given. A unit value must stay within one and a half octaves. --force makes no sense with a unit or with --to-8bit-mono, because it forces the header rule. With --to-8bit-mono the result is 8-bit mono PCM WAV, so destinationFor must swap the input's extension for ".wav".

In the main loop, checkMaster now only decides which rule applies instead of refusing the input. refuseEarlierOutput still runs for every input before either conversion. The program's header comment needs rewriting to match.

Tests should pin parseDecimal's rejections ("1e3", " 2", "1.2.3", "-", "."), shortestDecimal for 3, -2.5, 0.1 and -0, and the names "a/3st_voice.flac" and ".wav" under --to-8bit-mono. They should cover the usage errors for missing or repeated units and for --force combinations. They should also check that a 16-bit stereo master converted by semitones matches a reference tape rule in double with half-to-even rounding, read back through libsndfile.